The request cache decides whether to re-read a request by comparing the tree's changed counters with the values it saw last time. A tree whose counters still read 0, as a fresh tree would before its first change, can make the very first read look unchanged. Buffer, result and info then come back empty or stale even though the request is filled. Every first read must fetch the real data, whatever the counters say.

The cache in front of DMR_GetImageRequestBuffer, DMR_GetImageRequestResult and DMR_GetImageRequestInfo reads each request's changed counter through phCompGetParam with PH_QUERY_CHANGED_COUNTER. It skips the property reads when the counter matches what it stored. If "never read" is probably represented by a stored counter of 0, a counter that genuinely reads 0 matches it, and the first read is wrongly skipped. The existing test, TheFirstReadAlwaysReadsAndARepeatReadsNothing, does not catch this because the test tree's counters are already non-zero by the time a request is published. The fix in the cache needs its own look. Whether the cache keeps a separate "has been read" state or some other sentinel, 0 must not mean "seen".

To reproduce this without depending on the real tree's counter values, I extend the existing interposer, which already wraps phPropGetVal, to wrap phCompGetParam as well. Behind an atomic flag, it overwrites the first result with 0 for changed-counter queries that succeed, and reportZeroChangedCounters in kt_test toggles the flag. The new test publishes a Mono16 image of 5 by 3, sets result -2119 with state 4 and FrameID 42, and turns the flag on for all three reads. It then turns the flag off before asserting so that releasing the buffer runs normally. The test pins down that the reads succeed and return real data: width, pixel format, the data pointer, one channel described "Mono16", the result and state, and the frame ID.